Today the program always sends its notes and MIDI clock to the first MIDI output port, and it cannot take a MIDI input port at all. Users with several synths, or with a drum pad or clock master, need to pick the output and input ports by name. The choice should be kept in the settings file across restarts, and a file that never chose ports should behave as before.

The Settings struct holds the sound choices that are saved with saveSoundSettings: Sound, Device, MIDIClick, SendMIDIClock, SyncSource, AskToSave and HearSteps. Nothing in it says which MIDI port to use, so the output side falls back to "MIDI output device 0", the first port. I'll add two devices::MidiPortChoice fields, which means including devices/MidiPorts.h. The first is midiOut, default-constructed, which keeps the old first-port behaviour when the key "MidiOutPort" is absent. The second is midiIn, which defaults to MidiPortChoice::none() so that no input is opened unless the user asks for one under "MidiInPort". In either key the value "none" means no port.

Unlike the rule saveSoundSettings already uses for the newer keys (written once ever set), the two keys are written only while a non-default port is chosen. A file that never picked a port then keeps its old bytes, and the comment must say so. Port names come from other programs and can hold text the code page cannot store, line breaks, leading blanks or a leading escape mark. The reader and writer have to round-trip all of these. A test should save and load choices with such names, a very long one, and none(), and check that each comes back exactly.